The chart-export tests in the CAbiChartExport fixture repeat the same block of checks every time an export should succeed. The block asserts that the call returned LN_OK, reporting ln_get_error on failure. It expects ok to be 1 and the problems text to be empty. It then searches the XML for an expected fragment. The catalogue and balance tests each carry a full copy of this, so the tests are long and the intent gets buried. Success should be checked the same way everywhere, with the same diagnostics on failure. Each test should read as "this export is accepted and its document contains this".

Today the catalogue test and the balance test both open with the same sequence. There is an ASSERT_EQ of LN_OK against the export call, streaming ln_get_error(nullptr). Next comes EXPECT_EQ(1, ok) with the problems text as the message, then EXPECT_EQ("", problems.str()). Last is an EXPECT_NE against npos for a find of a long literal in xml.str(), which prints the whole document on failure. Only the call and the literal differ between the two. The rest is noise, and it is easy to let the copies drift.

The fixture already owns ok, xml and problems. That makes a member helper the natural home for the shared checks, since it can read those fields directly. I'll give it two parameters: the status returned by the export call and the fragment to look for. The call stays at the test site, writing into &ok, &xml.value and &problems.value as now. Its result goes straight in as the first argument. Each test still shows exactly which export it runs and with what arguments. A helper that took the export as a callable would hide that for no gain. A macro would keep per-site line numbers but is clumsier than a plain member function here.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test body. If the status is not LN_OK, the helper stops, but the test carries on to the RFC-override and complementary parts. I accept that. Those later parts use their own fresh Text objects and make their own checks, so failures still show up. The fragment checks in the helper are skipped on a bad status, which matches the current behaviour within that block. Failure messages also point at the helper's lines rather than the test's. I keep the streamed diagnostics: ln_get_error, the problems text, and the full XML. That way the cause is still readable from the output alone.

Argument evaluation order matters. The export call runs while the arguments are evaluated, before the helper body reads ok, problems or xml, so the helper sees the filled-in values. The fragment is an ordinary adjacent-literal concatenation turned into a std::string, and it must keep exactly the same characters as before. For the catalogue, that is the Version/RFC/Mes/Anio header followed by the 1101 Caja line, with its embedded newlines. For the balance, it is the TipoEnvio="N" header with the 1101 and 2101 lines. Only the line breaks in the source change. The remaining parts of both tests, for the given RFC and for the complementary case, stay as they are.

Elsewhere, ln_export_sat now qualifies stored_rfc with the ledgernova namespace. That does not touch this test file, and nothing here needs to follow from it.

What the tests pin down is unchanged. A successful export reports ok as 1, produces no problems text, and contains the expected header and account lines. Each account's amounts are placed by its nature. The RFC falls back to the company's stored one when none is given. I'll add a short comment on the helper saying it checks that the export was accepted and that its document contains the fragment.